The program's startup messages are fixed Japanese text. These are the error box when the program folder is missing, the battle-screen error box and the "cannot write to this folder" warning. The network battle screen's caption also ignores any language setting. A player who picked another language, or whose desktop uses one, still sees Japanese in these first windows. Qt's own texts, such as button labels, are not localized either. The wanted outcome is that these texts follow the player's saved language choice, falling back to the desktop's language before that choice is known. Any missing translation files should be reported on stderr.

Right now main installs the game font, opens the program folder and loads the options and the scale choice. It then builds the title window. Every user-facing string on that path is a QStringLiteral holding Japanese text: "エラー", "注意", "フォルダが見つかりません: ", and the two-part warning about the unwritable folder. The network battle caption goes through QString::fromUtf8(network.caption), so it bypasses translation entirely. Nothing loads a translator, so even Qt's own dialog buttons show whatever Qt falls back to.

There are two causes. No language is ever applied, and the strings are never marked for translation. Fixing one without the other does nothing visible. I need a translator installed before the first message box can appear. I also need the strings routed through QCoreApplication::translate so lupdate can extract them and the installed translator can resolve them.

Timing is the awkward part. The player's choice lives in the program folder, but the "folder does not exist" box appears before that folder is known to be usable. So right after installGameFont I apply the automatic choice, which follows the desktop's locale. Once the folder is set and the options and scale are loaded, I load the saved language choice and apply it again. This means applyLanguage has to be safe to call twice, probably by removing any previously installed translators. It returns the locations where no translation files were found, and I print each one to stderr in the same "vexmora: ..." style as the neighbouring diagnostics. A missing file should not be fatal, because the source text is already Japanese and stays usable.

I use a plain "Main" context for these strings. main is a free function, not a QObject, so tr() isn't available. The network caption is different. It comes from the battle mode descriptor table, and the same caption is probably already translated under the "vex::ui::BattleModes" context wherever the menus show it. I reuse that context so one translation serves both places, instead of duplicating the entry under "Main". This only works if network.caption is a plain char* marked with QT_TRANSLATE_NOOP in that context. I still need to check that.

The warning's second line keeps its leading "\n" inside the translatable string. That keeps the layout the same for Japanese, but translators have to preserve the newline. Splitting it further would break the sentence for languages with different word order. Ideally the whole message would take one %1 argument, but I keep the current concatenation shape to limit the change.

Other files have to provide the language choice type, the loadLanguageChoice reader with its languageChoice() storage, and the gui applyLanguage routine. The .ts/.qm files also need to be regenerated so the new "Main" entries exist.

A test should pin down three things. After applying a non-Japanese choice, translate("Main", "エラー") returns the translated text. Applying a choice whose files are absent returns that path and leaves the source text in place. Applying a second time replaces the first language rather than stacking on top of it.